When the game manager control fires OnError, all that reaches its host (the tgm bridge) is a numeric code, and the reason stays in the log. The host should be able to learn why the last error happened, in the log's own words ("Not enough disk space in ...", "cancelled"). When there is no such cause, it should get the code's message. That way a failure can be reported usefully without digging through logs.

Today CGameManagerCtrlEvents::Fire_OnError takes only a LONG code. It packs that into the dispatch arguments and invokes the sinks. Whatever the caller knew about the cause, such as the reason a product load failed, is lost. The event signature goes to pages through the type library, so I leave the dispatch arguments alone. Instead Fire_OnError takes an optional cause string, defaulting to empty so current callers still compile. It records the code and cause in a Failure member that the control's host-only interface can read. An empty cause falls back to ErrorMessageText for the code, so the host always gets some text.

Ordering matters. The host asks for the failure from inside its OnError handler, so lastFailure has to be set before InvokeSinks runs. Before any error, code stays 0. Callers also need updating. CheckGates and Load should pass the stored loadFailure. The notify window should pass the cause its message carries. A test should confirm that a sink calling LastFailure during the event sees the new code and cause, and that an empty cause gives the table message.